The pane snapshot and recording tests leave several behaviours unchecked. A fisheye stream snapped in a dewarped mode should yield the picture plus a "_fisheye" twin, while the success message names only the first. A manual preview should still open when the temporary BMP format cannot be stored, and the configured format should stay as it was. A local recording should be a real transport stream that FFmpeg opens, with one video stream lasting over half a second, and dropping it on another pane should play it as a local file. The shared helpers also need tidying.

Today this test file checks several things: the single snapshot and its success message, bursts, the area-zoom composite, the manual preview of one pane and of a grid, local recording behind the processor gate, and central recording. It does not check fisheye twins. It does not check what happens when storing BMP for the preview fails. For local recording it only checks the button and play status and never looks at the file that was written. The manual-preview tests, one pane and grid, each repeat the same lambda that casts to ManualSnap and records the tile count and the stored format, and the one-pane test also records the first path. PlayingPane builds its own shown live pane, and the fixture header now has the same thing as ShownLivePane.

I start by replacing PlayingPane's body with a call to ShownLivePane and keeping the name. That leaves the call sites alone. The fixture builds the pane with a screen argument of 0 where this file used VIDEO_SCREEN_LIVE1. The fixture's comment describes it as the first live page, but I still need to check that the two values really mean the same screen. The duplicated preview lambda becomes a small PreviewSeen struct and a SeePreview step that rejects the dialog. The single-pane test still needs IsManualSnap while the dialog is open, so it wraps SeePreview in its own lambda rather than replacing the test with something new.

The fisheye test is data-driven with two rows. FISHEYE_PTZ_ORIGINAL should give one picture and FISHEYE_PTZ_360_6PTZ should give two. I count the snap_finished emissions and the files on disk. The twin's name must be the first name with "_fisheye" inserted before the last dot, and the twin must load as an image. Exactly one popup should appear, reading "Snapshot succeeded (%1)." with the first file's name. That pins down that the twin does not get a second message.

For the storage failure I make SetSysConfig fail once with SVC_ERR_IO and just reject whatever dialog appears. The test then expects the log line "SetSysConfig(2) with BMP failed" and the stored format still at 1. The wording of that log line has to match what the code writes, so I need to confirm it. I'm not asserting the dialog's type here, only that a modal came up and was closed.

The local recording check is the most involved. I point localPath at a temporary directory and set both local formats to 1. I record for about 1.5 seconds, then wait with QTRY until exactly one .ts file exists. To probe it I link libavformat and call avformat_open_input and avformat_find_stream_info myself, counting video streams and reading the duration when it is set. I require exactly one video stream and more than 0.5 seconds, with the value in the failure message. A threshold well under the recording time allows for startup latency.

The drop test builds a QMimeData holding the file URL and sends a drag-enter and then a drop to a second pane. The drag-enter must be accepted, and the second pane's play type must reach VIDEO_PLAY_LOCAL_FILE. The events don't take ownership of the mime data, so I delete it at the end myself. Elsewhere, WriteTsFile now writes a real recording instead of two bare sync packets, which suggests file play now checks the content. The build needs this test linked against libavformat, which I still have to set up.